In the clock-setting dialog, paging the calendar to another month leaves the selected day where it was. Pressing OK then sends a date that is no longer on screen. Also, typing a year in the calendar's title and pressing Enter closes the dialog as if OK were pressed. The date that OK sends should always be the one the user sees, and Enter in the calendar should only finish the year entry.

Right now the dialog sets the calendar's locale and minimum date, but it does not react when the page changes. Paging with showNextMonth or with the title arrows changes the visible month while selectedDate stays behind, and OnOk takes whatever is selected. My fix is to connect QCalendarWidget::currentPageChanged to a new presenter method, OnCalendarPage(year, month). That method moves the selected day into the new month and clamps it to the month's length. Putting the rule in the presenter keeps the view thin and lets it be tested. The clamping is the edge case to get right. The 31st lands on Feb 28 in 2010. A page set to Feb 2012 also gives the 28th, and moving on to March keeps the 28th.

The Enter problem comes from the year spin box in the calendar's title. Once it has taken the year it passes the key on, and the QDialog default button treats it as OK. I'll install an event filter on calendar_ and override eventFilter in the header so that it swallows Return and Enter key presses there. Everything else still goes to QDialog::eventFilter. Tests should pin down three things: paging and then OK writes the date shown on screen, the day is clamped as above, and Enter does not close the dialog.